The GPIO ioctl request numbers 0x80004207 and 0x8000421b, and the "/dev/gpio" path, are written out by hand in the kernel driver, the daemon's header, the simulator and a test program. If one copy drifts, the kernel and user space stop agreeing. There should be one shared definition that every side uses.

Right now the driver's dormix_gpio_requests table holds the raw numbers 0x80004207 and 0x8000421b. The comment above it says they are kept as these numbers on every architecture. The daemon header keeps its own GPIO_READ_INPUT0/1 and GPIO_DEVICE_PATH. The simulator has GPIO_REQUEST_INPUT0/1, and a test program has a requests array and a hard-coded "/dev/gpio". Nothing ties these copies together. I'll put the request numbers and the device path in one small ABI header next to the driver, include it from every side, and drop the duplicates. The header has to compile both in the kernel and in user C/C++, so the macros should be plain literal values with no kernel-only types.

The simulator's FUSE ioctl handler compares against GPIO_REQUEST_INPUT0/1, so it must switch to the shared names. I'll keep the daemon's GPIO_* constants as aliases so its callers don't need touching. The values must stay exactly 0x80004207 and 0x8000421b and must not become _IOR() expressions that could encode differently per architecture. A test should pin those literals and check that the driver table and the simulator both match them.